A few statements in the cycling and palette code, and a few in the viewer, are wrapped by hand and do not match how the project's formatter would lay them out. Running the formatter therefore keeps rewriting them. The wanted outcome is source that is already in formatter style, so that format checks pass and later diffs stay free of unrelated churn.

In this file, two expressions are broken at the operator with a hanging indent under the right-hand side. One is the exact step count in Cycling::Range::steps and the other is the pixel count in recolour. The formatter prefers to break after the equals sign and keep the product on one continuation line when it fits. Some viewer lines have the opposite problem and run past the column limit: the timeout min expression, the row offset computation and the status draw_text call. I will re-lay these as the formatter does rather than adjust them by eye, so that a formatter run afterwards makes no further edits.

Behaviour must stay identical. The arithmetic, operand order and casts are untouched, so the floating-point results in steps do not change and recolour computes the same count. Nothing else in the code depends on the layout. The real test is that a formatter check reports no differences and the existing tests still pass unchanged.